The firmware image checksum has no direct test. Only image round-trip and truncation checks cover it, so a change to the CRC code could quietly break compatibility with the standard zlib/gzip CRC-32. Add checks that pin the standard values, including the empty-input case and a large input.

The image-format test builds an image, runs CheckImage and expects Ok, version "7.00", and Truncated when one byte is dropped. Those results only show that the CRC agrees with itself. If sim::storage::Crc32 drifted from the standard zlib/gzip polynomial and conditioning, the round trip would still pass, but images from real tools would fail. A CRC implementation may also take different paths for short and long buffers, such as table-driven or sliced loops, so one short input does not cover everything.

I add direct checks to the same test. The standard check value for "123456789" is 0xCBF43926. A null pointer with length 0 must return 0 and must not dereference the pointer. A 1 MiB run of zeros must give 0xA738EA1C, which exercises any long-buffer path. This probably needs Crc32 to be visible from the header, so that declaration still needs a look.